Several keyboard behaviours of the extended string grid fall short of what the mouse can do. With disjunct cell selection on, keys cannot pick cells: Space should pick the current cell alone, Ctrl+Space add or drop it, and a Shift range should join the picked cells. With disjunct columns on, arrows and Space should flag columns the way they already flag rows. Right and Left on a merged node row should open and close the node. End should bring footer rows into view. Down on the last row without footers should move into the appended row. Ctrl+A should give the application the same mouse events a click would.

Today wmKeyDown only knows disjunct rows. The branch for VK_PRIOR..VK_DOWN and the VK_SPACE branch both test MouseActions.DisjunctRowSelect() alone, so a grid set to disjunct columns gets nothing from the keyboard. Disjunct cells have no keyboard path at all. Left and Right never touch nodes. When AppendOnArrowDown appends on the last data row, it always zeroes msg.CharCode and returns, so the cursor stays on the old row even when there is no footer to protect. HandleHomeEnd moves to the target row on End, but it leaves the footer rows scrolled out of view.

For columns I widen the two branches so each runs when either the row or the column mode is on. Inside, the row part stays exactly as it is. A parallel column part uses ClearColSelect, SelectionToColSelect and SetColSelect on col(). That keeps the two modes independent, and they can be combined. For nodes, I act before the row-select scrolling. When the key is VK_RIGHT or VK_LEFT, IsNode(row()) holds and IsMergedCell(rc, row()) holds, I call ExpandNode or ContractNode on RealRowIndex(row()). Limiting this to merged cells leaves ordinary horizontal movement alone on node rows whose cells are not merged. For the append, I return early only when FixedFooters() > 0 or FloatingFooter.Visible. Without footers the key falls through, and Down goes on into the new row. For End under the same footer condition, I set the top row to std::max(FixedRows(), RowCount() - visibleRowCount()).

Disjunct cells belong in keyUp, after TExtStringGridEdit::keyUp has moved the cursor and the selection is final. I record the selection as s0 before calling the base class. If Shift is held, I clear the flags on every cell of s0 and add the new selection, except the current cell. Space then picks the current cell, passing only the Ctrl bit, so plain Space picks the cell alone and Ctrl+Space toggles it. I skip all of this when goEditing is set, because there Space and typing belong to the editor. The mouse release needs the same logic. So I factor it out: DropSelectedCells empties the list without touching the selection, and PickDisjunctCell resolves the merged base cell through BaseCell/DisplColIndex. It refuses fixed cells by returning false. It asks onSelectCell first, and a refusal returns true without picking anything. AddSelectionToSelectedCells joins a selection of more than one cell. The mouseUp side calls these through a small release handler, and it drops the list on a click without Ctrl on a fixed cell.

Ctrl+A currently selects everything and focuses the bottom-right cell, but nothing an application hooks on the mouse fires. Probably applications rely on OnMouseDown/OnMouseUp and the selection steps that follow a release. So after focusing, I send a left press and release at a point just inside CellRect of that cell. The simulated click collapses the selection, so I then call FocusCell and SetSelection again.

One edge case is worth a look. The Shift branch in keyUp runs for any key released with Shift, not only arrows. That is fine while the selection did not change, since s0 then equals the current selection. Another is an onSelectCell refusal: PickDisjunctCell reports it as handled, so the release handler does not clear the list.

Tests should check several things. Without footers, Down on the last row appends and lands on the new row, and the old row's content stays. Clicks with and without Ctrl, plus Space and Ctrl+Space, produce the expected picked set, and a cell refused in onSelectCell is never picked. With disjunct columns, Right flags the new column alone and Space toggles it. Right and Left on a merged node row expand and contract the node.